Mouse clicks on the window's labels pretend to be keys. Each click posts a key code, and the sheet-row and status-box clicks also change the game the moment they happen. So what a click means depends on which key it imitates and on timing. I want a click to be an input in its own right, turned into an action by the game's state as a key is, and taken by the next step. The tests that click the status box or check the pending input should follow the new model.

Today the pending input is a single optional Key. The click helpers (clickSidePanel, clickDie, clickSheetRow, clickStatusBox) post key codes into it, and clickSheetRow writes categoryCursor or numPlayers into the game before posting. clickStatusBox also takes a mutable Game, so it probably acts on the game at click time too. That splits a click's effect between the click handler and the next step. In this test the seat checks only pass because something has already happened by the time the click helper returns.

I am reworking this so the pending slot holds an input: either a key or a click on a target with an index. A click is turned into an action from the game's state, just as a key is. No handler mutates the game any more, and the window, the soak test and these tests all post the same way. The other approach the code suggests is to keep mapping clicks to keys. I am not taking it, because the status box has to mean different things depending on state (score, begin at once, continue) and no single key covers that. In this file the field is now pendingInput, and the status-box click is posted as a click with index 0.

Because the click now takes effect only when the step processes it, the test has to run until the engine reaches Rolled before it checks that seat 2 is a computer and that seat 1 matches computerFirst. The test still pins several things. The first thing said since the click is "round 1 player 1 first roll". A person's pending throw swallows the space bar, leaving the pending input empty. A computer's pending throw keeps the space bar. A status-box click while a throw is Rolling is ignored, which probably keeps the box from requesting a second throw early.